The results-sorting benchmark times how long a header click takes to reorder each column, but nothing confirms the view actually ends up in the requested order. A wrong or no-op sort could still report good timings. The benchmark should verify the resulting order so that its numbers can be trusted.

The benchmark sortResults sorts each results column both ways, as a header click does. It records the longest time until the view shows the new order and the longest freeze. Nothing in it checks that the order is right, so a sort that does nothing could still look fast. I want a helper, sortedBy, that takes the model, a column and a Qt::SortOrder and walks adjacent row pairs. For ascending it checks that no row's key is greater than the one after it, and for descending the reverse. Equal keys pass either way. I cap the walk at the first 1000 rows with std::min so large result sets don't make the check itself expensive.

Column 2 holds replacement counts, and those sort numerically. Comparing their text directly would put "10" before "9". So for that column I left-pad the display text with zeros to 20 characters, which makes string comparison match numeric order. The other columns compare as plain display strings. That assumes the model's own sort there is plain string order, which still needs a look. sortResults then has to call the helper after each sort and fail or skip the run when it returns false.